The test that checks rows arrive in the order channel requests finish relies on the slow channel reply being held back by a fixed real-time delay. On a loaded machine, 300 ms may not be enough, so the test can fail intermittently. It should order the replies by events, not by timing.

Right now RowsComeInTheOrderTheChannelRequestsEnd gives the "slow" channel reply a delay of 300 ms and hopes the "fast" reply finishes well before that. That is only a guess about scheduling. If the fast request is late to reach the server, or writing it stalls, the two can swap or overlap, and the test flakes. A longer delay would only make that less likely and would slow every run.

The server is getting a hold condition on ScriptedReply and a repliesSent count per target. With those, I hold the slow reply until the fast reply to "/channel?id=fast" has been written in full. That makes the order certain, not just probable. The condition is checked again whenever the server's state changes and every few milliseconds, so it does not need an exact wakeup. The lambda captures this to reach the server, and the server outlives the reply, so that is fine. A short comment should say what the hold is for. The assertions stay as they are. They still require the fast row before the slow one.